The format 1 reader and writer reach into the format 2 module for two record helpers: filling in the fields formats 1 and 2 do not store, and building an input/output record's flags word. Format 1 therefore depends on format 2 for no good reason, and any change there can silently alter format 1. Both formats need one shared, documented source for these rules, with byte-identical output and identical loaded records.

Today the format 1 Writer builds each input/output record's flags with kvf_v2::ioFlags(r), and the Builder finishes a parsed record with kvf_v2::completeUnstoredFields(r). That is the only reason it includes kvf/kvf_v2.h. The helpers describe conventions both formats share. Stored fields are the channel-wise bit, the reposition type in bits 1-3 (capped at 7), and the IO type from bit 4. Unstored defaults are Normal IO type, Float32 and Int8 user types, Int8 on the NPU, symmetric, one zero point of 0 per scale, no sequence-length indices, and an empty name. They belong with the file primitives both formats already use, not inside format 2. I considered keeping them in kvf_v2 and accepting the include, or copying them into format 1. Copying risks the two drifting apart, so I am moving the single definition into the shared header as templates over the record type.

The format 1 calls become unqualified. That probably works because the header's namespace encloses kvf_v1, but I need to check. The format 2 sources also need a look: they should drop their own definitions and call the shared ones, so nothing is defined twice. Behaviour must not move. The reposition cap applies only above 7, zero_points follows scales.size() even when it is zero, and the IO type shift is unchanged. Tests should pin a format 1 and a format 2 round trip: the flags word for a reposition type above 7, channel-wise on and off, and every completed default on a loaded record.